The benchmarks for downloads into a string variable still assume the old way of working. In that model the worker converts the whole text at the end, and the first read on the main thread takes in every byte. The worker now reads the bytes as they arrive and hands that reading over with the last byte, and nothing measures what this costs. The benchmarks need to compare the two paths: the worker's per-piece reading against the one-shot preparation, and a first read that takes everything in against one served from the handed-over reading. The string-set benchmark should also cover the variable command.

BM_DownloadPrepare today times PrepareDownloadedText on a 99 MB body in the game-data code page. That is the conversion done at the end of the transfer. BM_DownloadedTextRead fills Download.received once, outside the loop, and times GetDownloadedText through GetSystemString(22). So after the first iteration the main thread's own reading in receivedText already holds everything, and later iterations measure a read that takes nothing in. BM_DownloadedTextSet only sets the variable with command 122. None of the three covers the worker's new path, where StartReading, TakeInReceived and SweepForCodes run piece by piece and HandOverReading places the result in Download.finishedReading.

I want one helper that reads a body the way the worker does. It starts a reading for the current receivedRound, with the data locale when converting. It then feeds the body in pieces of the size libcurl hands over, and I take 16384 bytes for that. After each piece it sweeps for codes. The announced size is a parameter because TakeInReceived reserves room for the whole announced download up front and behaves differently with 0. I could instead call TakeInReceived once on the whole body, but that would not show the per-piece overhead: the sweep looking two bytes back, and the converter carrying a split lead byte between pieces. Those are exactly what the worker pays for.

BM_DownloadPrepare gets a second argument. Value 0 keeps the PrepareDownloadedText measurement as the baseline, and 1 runs the helper with the size announced. Both report bytes processed the same way, so throughput compares directly. The comment says an abort or stop waits for "a part": with reading as the bytes arrive, a signal waits for one piece, not for the whole conversion.

BM_DownloadedTextRead has to be a true first read in every iteration. The setup therefore moves inside the loop under PauseTiming. It calls ClearReceived under receivedLock, refills received, sets hasBuffer and resets receivedText. With range(2) = 1 it also runs the worker reading and hands it over under the lock, as the worker would. After the timed read it drops finishedReading under the lock, so the next iteration starts clean. The release and Reset paths do that same drop. Only the GetSystemString call sits inside the ThreadCpuMs window, so worst_frame_ms stays a per-frame figure. ArgsProduct gives every combination of code page on or off with a handed-over reading on or off. The case that matters is the code page with a handover, where the frame should shrink to roughly the system string's copy.

For BM_DownloadedTextSet I add a third argument for the command. 121 sets the variable from the downloaded text with args {121, kTarget, kDownloadedText, 0, 0}, and 122 keeps its existing args. I run 121 for the empty and the already-filled variable at version 360. The version-330 cases stay on 122 only, because the comment says the re-expansion below 340 belongs to the string command. The copy-floor rows, 2 and 3, take 122 so their argument count matches.

I should check that the benchmark file can reach StartReading, TakeInReceived, SweepForCodes and HandOverReading. TakeInReceived now sits outside the anonymous namespace, which suggests it is meant to be reachable, but the declarations still need a look. Correctness belongs to the unit test. That test should pin down that a read after the handover gives, byte for byte, the text a self-taken read gives, in both encodings. It should cover zero bytes, byte-order marks, characters cut at the end and code-page lead bytes, with and without an announced size. It should also check that the handed-over text is answered from a stable address, with receivedText.taken left at zero.